Typing "nan" or "inf" as a unit price, or having it in an area cell, makes the price-application paths write "nan" or "inf" into the amount column and the totals. Such values, like any non-number, should count as 0, so amounts and totals stay meaningful.

ApplyPriceToSelectedRow and ApplyPriceToAllRows multiply ParseNumber of the area cell by ParseNumber of the unit price. ParseNumber reads whatever "%lf" accepts, and that includes nan, inf and numerals too large for a double. Those values pass straight into the amount. I would rather not change ParseNumber itself, because StartsWithNumber and the "%lf" behaviour other code relies on should stay as they are. Instead I am adding ParseFiniteNumber, which maps any non-finite result to 0, and using it wherever a cell feeds a computation: both price paths here, Merge's piece area and amount, and the Value helper.

A product of two finite values can still overflow, for example 1e308 squared. So AmountText and AreaText should also clamp a non-finite result to 0. Tests should pin down three things. First, pricing all rows at "nan" and then one row at "-inf" gives amounts of "0.00" while the price cell keeps its text. Second, ParseFiniteNumber("1e400") is 0 while ParseNumber still returns inf. Third, ordinary values such as "25.40" parse unchanged.